When a table file in a file-tables database is damaged, the database still lists it, but as a table with no fields and no indexes, as if it were empty. The damage goes unreported. Asking such a table for its design should raise the driver's own error. A statement that names it should fail with that error, and statements over other tables should keep working.

Today reload() wraps tableFile(name)->design() in a try block and catches EngineError. It discards the error, then falls through with a default-constructed TableInfo that carries only the name and passes it to TableDef::load. The listing is kept, which is right, because the user must be able to find the file to repair it. But the reason is thrown away. Callers then see an ordinary table with empty fields and indexes. The comment "opening it reports what is wrong" also does not hold, since nothing keeps the error.

I keep the listing but hold on to the error. A new TableDef::loadUnreadable builds the same name-only definition and stores the EngineError. fields(), indexes() and info() rethrow it. I could drop damaged tables from the list instead, but then the file could not be found to repair it. So the load on success moves inside the try block, and the catch builds the unreadable definition.

Other code has to change as well. The bridged catalog now calls info() per table, so it has to catch that error per table and rethrow it only when a statement names the damaged table. Otherwise one bad file breaks every query. The virtual table connect should also refuse a table with no columns and say so in words, instead of passing SQLite's "vtable constructor failed" through. Tests should pin three things: a damaged file is still listed, asking for its fields raises the driver's error, and a query on another table in the same database still works.